Truncated labels cut text mid-character: a letter can lose its combining accent, or an emoji sequence can be split, when the ellipsis is applied. The truncation is also recomputed on every paint, and it can leave a blank beside the ellipsis. Wanted: truncation keeps whole visible characters, drops blanks next to the ellipsis, and stays cheap to redraw.

Today getTruncatedText cuts the text at UTF-8 code point starts. It drops one code point at a time from the head or the tail and measures each candidate with getStringWidth until the remainder plus "…" fits in the width minus twice the inset. A code point is not what the reader sees as one character, so an accent can be parted from its letter. The linear loop also measures the string once per dropped code point, and draw calls it on every paint. I'll take the cut positions from Pango's cursor positions, ends included, instead of doing my own grapheme logic. I'll trim spaces and tabs on the side that meets the ellipsis. Since width grows with each character kept, I'll bisect over the number of kept characters.

For the repeated paints, I'll keep a mutable cache in the header holding the text, available width, font pointer, font size, mode and result, and reuse the result while all of these match. The header comment should describe the new behaviour. Tests should check that an accented letter stays whole, that a blank never touches the ellipsis, that head mode works, and that changing the font size or width invalidates the cached result.